The table layer does not build or link against SQLite libraries older than 3.37.0, which many systems still ship. It should work with those older libraries too, while still reporting updates that matched no row and inserts that stored nothing.

Table::Update and Table::Insert call sqlite3_changes64 after stepping the statement. That function only exists from SQLite 3.37.0, so an older installed library causes a build or link failure. In Update, when the statement has no RETURNING row to read (moves is false), a zero change count raises "The record was changed or deleted by another user". Insert does the same for rowid tables. Both checks only ask whether the count is zero.

I will switch both calls to sqlite3_changes, which older releases provide. It returns an int rather than a 64-bit count, but a statement keyed to one locator or inserting one row changes very few rows, so the narrower type cannot overflow here and the zero test behaves the same. A version macro and two code paths would add complexity for no gain. Other code in the project probably calls sqlite3_changes64 or other newer APIs, and that still needs a look. Tests should confirm the project builds against an older SQLite. They should also check that updating a row that was deleted still raises the error, and that a normal rowid insert returns the new rowid.